The effect-mix layer notes read as terse fragments: "No effect" and "Effect deleted from the library". The second is also misleading, because the effect may simply be absent from the library. The layer editor and the load-effect-mix dialog also need translated text in every language. Notes should be full sentences, and the new editor and dialog text should be available in each language.

The texts interface groups layerHasNoEffect and layerEffectDeletedFromLibrary under the effect-mix pane. EffectMixPane::noteFor returns the "deleted" text when the layer's library id, meaning embeddedFrom or else the effect's own id, is not in m_libraryEffectIds. That test only shows the id is missing. It does not show a deletion, so "no longer in the library" is the accurate wording, and I rename the accessor to layerEffectNotInLibrary to match. I could keep the old name and only change the wording, but then the name would say something the code never checks. Both note strings become full sentences.

The layer editor and load dialog need blend, selectEffectMixToLoad, loadingWillReplaceTheCurrentEffectMix, blankEffectMix and load. I put them in their own section together with the two note texts. Because these are pure virtuals, the English and French implementations must add all of them. The apostrophes must be doubled for message(). The pane test should expect the new English sentences for both the missing-effect tile and the no-effect tile.